The benchmark program's main starts the exam service and then does its own setup: it writes the CA file and points the TESSIV API, logger and portal environment variables, plus TESSIV_CA_FILE, at the service. That setup should be shared with the other harnesses, not copied into each one, so they cannot drift apart.

Right now main in this benchmark does the local-service setup inline. It creates an exam_service::ExamService and calls start(). It writes ca.pem into the temporary dir through writeCaFile. It sets TESSIV_API_BASE, TESSIV_LOGGER_BASE and TESSIV_PORTAL_BASE to baseUrl(). Last, it sets TESSIV_CA_FILE to the path of ca.pem. The test suites probably need the same steps to point the app at the fake service, and a local copy here can drift, for example if a new base variable is added later.

I'll replace the inline block with a single call, startLocalExamService(service, dir), taken from local_exam_service.h. The service object still lives in main, and g_service still points at it, so the benchmarks reach it exactly as before. The dir still owns ca.pem, so the helper only needs a reference to it. I still need to check that the helper sets the same four variables and calls start() before reading baseUrl(). There is not much to test in the benchmark itself beyond its running against the service as before.